When the RCS curve is smoothed with a percent spline, the listing shows a period that can differ from what the fit uses. For example, 53 % of 100 ages is listed as 53 when the fit takes 52. The listed period should be the one the spline is actually fitted with.

Right now rcsdet sets width to ropt for both fixed periods (ropt >= 10) and percent periods (ropt <= -10). It then sends the percent case through resolve_width along with -3 and -4. resolve_width does exact integer arithmetic on the percentage of na and clamps a spline period to at least 1. The spline fit reaches its period differently: it takes the percentage as a float fraction. -0.53 as a float is slightly under 0.53, so 53 % of 100 ages comes to 52.9999971 and truncates to 52. The listing therefore reports 53 while the curve was fitted with 52.

I want a single place that derives a spline's period from a percentage the same way the fit does, and I'll call it in rcsdet as percent_period(ropt, na). Patching resolve_width's arithmetic instead would keep two copies that could drift apart. The spline branch comes out of resolve_width entirely: I drop its clamp to 1, narrow its comment and its declaration, and narrow the detrnd guard to -3 and -4. percent_period then has to hold the lower bound itself, which I still need to check. Fixed periods stay as they are. The test runs 100 ages and pins -53 listed as 52, -50 as 50, and 30 as 30.